When the new-contents dialog opens, keyboard focus lands on the dialog panel, not on the name field. A user who starts typing has to click or tab into the field first. Screen readers also get a poor picture of the dialog. Walking down the panel should read the title, then the contents-kind group under its name with its five choices, then the field, then the 네 and 아니요 buttons.

The dialog should open with the caret in the name field, and its accessible structure should follow the visual order from top to bottom.

Right now the existing test expects QApplication::focusWidget() to be the "dialogPanel" when the dialog opens. The panel holds focus, so the "dialogField" line edit does not. Typed letters go nowhere useful until the user moves into the field. The input-text dialog has the same problem, and its test also expects focus on the panel. The cause is probably shared dialog-building code that gives the panel focus. I plan to fix it there, so every dialog with a field puts focus on the field first. Patching the focus in each dialog separately would leave the others wrong.

For accessibility, I want the panel's accessible children to come in reading order. The radio buttons need to sit inside a named Grouping, "컨텐츠 종류", so a screen reader announces the group and its five kinds and does not read five loose buttons. A plain layout of radios probably doesn't produce a Grouping at all. So the kind selector needs a container whose accessible name is set, such as a titled group box.

The new test queries the panel's QAccessibleInterface. It records each Grouping as its name plus child count, and each edit or client role as "field". Other children go in by name only when the name is non-empty, which ignores unnamed spacers and layout widgets. It expects the order title, group(5), field, 네, 아니요. It then closes the dialog with clickOutside. I also update the first test so it expects focus on "dialogField". The check that radio 0 starts checked stays as it is.